Saving a large document to XML is slower than it needs to be, and the time grows with the number of objects in the figure. Two costs stand out. Writing the document properties makes a separate search of the whole object list for a score object, even when no object carries the score state. The output buffer also starts empty and grows step by step to hold the figure text, which is nearly all of the document. Saving should run faster on big figures. The saved document must be the same as before, score line included.

Today save_document_xml calls write_figure_buffer to produce the figure text. It then builds an XmlWriter whose TextBuffer starts empty and appends everything into it: the declaration, the properties and the figure text. While writing properties, write_properties always calls get_figure_score on the figure, and that walks the object list to find an object carrying the score. A list walk goes through `next` pointers, so each step waits for the previous object to load. The buffer also moves its whole contents every time it grows, and with a figure text of many megabytes those moves add up.

The figure writer can hand back an array of every object in list order through write_figure_buffer_listed, so I switch to that. I scan the array for STATE_SCORE in each object's flags, prefetching a few entries ahead, and record the result as a no_score field on XmlWriter. write_properties then skips get_figure_score when no_score is set. If found stays 0, the score line still appears when document->score_max is 0 or more, so that behaviour does not change.

I considered caching the score itself instead of a yes/no. That would make this writer follow get_figure_score's rules for choosing among several candidates, and I would rather not duplicate them. A single "nothing can be the score" bit is enough to skip the search safely.

There are edge cases. If the writer returns no array because memory ran short, or the array count differs from figure->objects->count, no_score must stay 0 so the search still runs. The array must be released with release_block whatever the outcome. After the figure text is written, I reserve its length plus some headroom in w.buffer, and if the reservation fails I mark the writer failed. write_structure_snapshot builds its own XmlWriter, so its initializer needs the new field set to 0; it never writes properties through this path anyway. The new includes object_kinds.h and object_record.h are needed for the flag and the object fields.

A test should check that the score line carries the value of the object holding the score state wherever it stands in the list. It should also check that with no such object, the line depends only on score_max. Existing round-trip tests should keep passing unchanged.